Importing a workspace backup takes too long when the backup holds many files. Restoring each file waits for that file alone to reach the disk. On a journaling file system that costs roughly one journal commit per file, so large workspaces import slowly. The import should still be durable, with every restored file and folder on disk before the workspace is switched in and the import reported as complete. It should also still fail if a write-back error occurs during the restore. It just shouldn't pay a separate disk wait per file.

Today `restoreFile` calls `fsync` on every file right after writing it. After `restoreInto` finishes, `ImportWorkspace` calls `syncFolders`, which syncs the new workspace root and then every directory beneath it, skipping symlinks. Then it syncs `workspaces` and `base`. The per-file `fsync` is the expensive part, because each one probably waits for its own journal commit.

I want to drop the per-file `fsync` and make one `syncfs` call on the file system holding the new workspace. `syncfs` needs a descriptor, and it should report write-back errors that happened since that descriptor was opened. So I open the folder with O_RDONLY | O_DIRECTORY right after the `mkdir` and before any file is written. If that open fails, I `rmdir` the folder and return the open error, so the earlier promise of leaving nothing behind still holds. An `Fd` owns the descriptor so that every later return path closes it. The renamed `syncTree` calls `syncfs` first, then keeps the directory walk with `syncPath` on each subfolder, and syncs the root last. `syncfs` probably covers the directory metadata already, but the explicit directory syncs cost little and keep the guarantee independent of file system behaviour. Opening after the first write would be the tempting shortcut, and it could miss errors from files already written.

The comment on `restoreFile` in the header has to say the file is no longer synced. The larger buffers in `restoreFile` and in the upload spooling, and the removed `OPENSSL_cleanse`, are separate throughput tweaks. A test should pin down that an import of many files still yields a complete, readable workspace. It should also check that a failed import before the switch leaves no folder and no vault item.